While a ticket's writer still holds the ticket file, the driver's window thread sits in a timed wait inside the fiscal-control wrapper. During that wait it only passes the control's events along. Timers, file notifications and all other window-thread work stall until the pause ends. The window thread should never block: waiting tickets should be rechecked later from its event loop, and the control's events should simply arrive through that loop.

Today CQor::PauseHandlingEvents holds m_QueueLock and waits on m_EventQueued until a deadline. Each time Enqueue pushes a delivery and notifies, the pause runs DeliverQueued. CQorDriverDlg::PauseForWriter calls it whenever a control exists and otherwise falls back to ITicketHost::PauseForWriter. This pause is the only thing in CQor that ever blocks the window thread. It keeps CQor events moving, but everything else on that thread, including other ticket notifications, waits for the deadline. I am moving the writer wait out of blocking code and into the dialog. A single-shot precise QTimer there drives the rechecks of waiting tickets: they run 20 ms apart, and a ticket's first check is due 20 ms after it is found. The dialog also tracks running ticket jobs by document path and ECR. With that in place, nothing calls the pause, so I am removing PauseHandlingEvents and m_EventQueued rather than keeping a blocking path nobody uses.

Enqueue still posts one DeliverQueued per event. That call drains the whole queue, so a later posted call may find its event already delivered, and I am rewording the comment to say so. The class comment should now state that the thread never pauses. The DataEvent and RequestEvent waits and the release on Close stay as they are. In the tests, the pause test goes away, along with its <atomic> include. The ordering test, which checks six events in order on the window thread, still pins down delivery.